Writing an archive or an extracted member to disk does not receive the run's diagnostic context. So file-writing failures cannot be reported through the usual diagnostics, and writer threads must be handed their setup on the side. Archive writes and member extraction should report through the caller's diagnostic context.

Today extract_loop calls kv_archive_extract_member with only the lookup and a name. closing_phases calls kv_archive_write with only the member list, path and lock in the no-index branch. The writers underneath, kv_replace_file and kv_write_file, get no diagnostic context. Because of that, anything they want to report has no route into run.diag. The late-piece variant of kv_archive_write also takes a separate thread_setup, which callers fish out of diag anyway. I want the writers to take a const kv_diag_context& and pass it down. The late variant can then read diag.thread_setup itself instead of taking a duplicate parameter that could drift from the context.

That changes signatures, so every caller has to follow. In this file that means the extract lambda and the unindexed write, both passing run.diag. kv_archive_write_indexed and the archive tests also need updating. I take the context as const because the writers only pass it along, and add_member already takes a context. A test should check that an empty list still writes only the magic. It should also check that kept members are still copied from the read archive when the diagnostic context is supplied.